Compiling a script that declares thousands of names is slower than it should be, probably because each declaration is put into the script's sorted name table one at a time. Large generated scripts should build faster. The language behaviour must not change. Every name must still be found while the program is being built, with a parameter or local hiding an outer name of the same spelling. Lookup must stay case-insensitive. A name declared twice must still fail with the same message at the same position. After the build, the name table must be in sorted order.

Today a program is built by TvpILBuilder::BuildProgram, which sets the program root, calls DeclareRoutines, and then builds each statement into the script. Every declaration made during that work probably goes straight into the script's sorted name list. That costs a search and a shift per name, so the cost grows quickly once a program declares thousands of variables. I want the names collected during the build and sorted into the table once at the end. I scope this to BuildProgram with a guard object, TvpScript::TBulkAdd, held for the whole build, so that every exit path finishes the merge. The alternative is to speed up the single insert, but a program declares all its names in one pass, which makes one merge the natural fit.

The risk is in what happens while names are still pending. Lookups during the build must see them. The newest declaration of a name must win, as it does when a function parameter v0 hides the global v0. Redeclaration has to be caught when it happens, at its source position, not later at merge time. How TBulkAdd does pending lookups inside TvpScript still needs a careful look.

The test declares 3000 integers in reverse order, so the final sort does real work, and then 200 functions whose parameter v0 hides the global one. It checks the values after running, that looking up V1500 ignores case, and that neighbouring non-null Items are in order by UppercaseName. It then redeclares v1234 as a String and expects the error "Identifier redeclared: 'v1234'" at position 2:10.